The user-facing texts for the serial link, meaning the message-box titles and warning bodies for a bad port, a failed open, a lost line and modem timeouts, are written out separately in the app and in the tests. The tests only check fragments such as "90 seconds". I want these texts to have a single source, so the tests can check every message exactly and no wording can drift. I also want the port's open counter to have a name that says what it counts.

Right now frmMain builds its warnings inline. Choose_Port formats the "names no COM port" text, Line_Lost formats the lost-connection text, and the titles sit in constants such as PortErrorTitle. The tests repeat "PORT ERROR" or "CONNECTION LOST" as literals and use contains() on partial text, so a reworded message gets past them. I'll move the titles and the message builders (noPort, openFailure, lineLost, dialTimedOut, hangupUnconfirmed) into a shared link texts header. The app and the tests will both include it, and the tests can then use QCOMPARE on the full title and full text. The modem timeout checks will build their expected text from the same Pacing limits the code uses, not from hard-coded seconds.

MSComm's openSerial really counts line generations: it goes up when the port closes and again when it reopens, which is why the reconnect test expects before + 2. I'll rename it to lineGeneration. The "!= line" comparison that appears in Open_Port and in Connect_Cancelled becomes a Line_Gone helper. In this file, the lineLost test should assert that a lost line bumps the generation by one, and the connect-refused test should take its title from the shared constant.